A batch file can only name the operation and key columns, so a row cannot say which cutter it uses. Nothing reports whether a cutter's limits are crossed. Each row should be able to name its cutter. The output should then give the cutter's stress, deflection, Rz, Ra and crossed limits. Rows like that should count as crossed.

Today the batch header accepts only the operation column and key columns. Any other name is refused as an unknown column. Each computed row gets the raw results, the feed-rate columns when there is an L column, and, with a machine, Nspindle, load and violations. The crossed count covers only machine violations. I want batch headers to also accept cutter key columns, read per row. When a row carries a cutter, the writer should run a cutter check and append sigma, f, Rz, Ra and cutter-violations. Rows without a cutter in a file that has cutter columns get five empty cells so the columns stay aligned. A row counts as crossed once, even if it crosses both a machine and a cutter limit.

In this header I only reword the BatchSummary comments and the class description. The result is that crossed counts cutter limits too, and a refused row still outweighs a crossed one. Tests should cover: a mixed file where some rows have a cutter and some don't, a row crossing both kinds counted once, and the header string with and without cutter columns.